The layering test only watches Qt includes and quoted project includes. A file in the game's core can pull in a POSIX or Linux system header directly, such as a <sys/...> or <unistd.h> include, and nothing complains. The rule we actually want is that the core (engine, world, shell, graphics, system) reaches the machine only through platform/. The layering check should flag a system header included from one of those folders, with a clear reason. Platform itself and the other layers should be left alone, so the boundary stays enforced as the code grows.

Today CheckIncludes scans each line for two things. A toolkit header is an angle-bracket include whose name starts with Q. It is flagged when the file's layer has toolkit false. A quoted include is resolved to a layer and compared against the layer's uses list and the exceptions. Every other angle-bracket include is ignored. That covers the standard library, which is fine, but it also covers <sys/stat.h>, <unistd.h>, <netinet/...> and the rest. So an engine or shell file can talk to the operating system directly, and the table that is meant to describe our architecture never notices.

The property I want to enforce does not fit the Layer struct. It says nothing about which folders a folder may use. It is a yes/no fact about a handful of core folders. I could add another bool to Layer next to toolkit. But that means touching every row of the table, and most rows would carry a meaningless false. A separate short list is more honest. It will be declared in the header beside Layers and LayerExceptions, with a comment explaining the rule, and hold engine, world, shell, graphics and system. CheckIncludes looks up whether the file's own layer is in that list once, before the line loop.

Detection uses a third regex, tried after the toolkit one and before the quoted one. It matches headers under sys/, arpa/, netinet/ and linux/, plus a named set of top-level POSIX headers: unistd, dirent, fcntl, netdb, poll, signal, spawn, pwd, dlfcn and termios. I am choosing an allow-list of known system headers rather than flagging "anything not in the C++ standard library". The latter would need a complete list of standard headers and would misfire on third-party angle includes. The cost is that an exotic header outside the list slips through, which I accept. When a system header matches, the loop continues whether or not a break was recorded. That mirrors the toolkit branch and keeps such lines away from the quoted-include logic. The break's include field is the captured header path, and its rule text is "<layer> reaches the machine only through platform".

Edge cases to check. <signal.h> is also a C header, and the C++ code in these folders would normally use <csignal>, so flagging the .h form matches the intent. Leading whitespace and a space after the hash are allowed, just as in the other patterns. Platform, and every folder outside the list, must produce nothing for these headers.

Other things have to move with this. The header needs the declaration. The table-consistency test should check that each machine-free name appears exactly once among the layer folders, so a typo or a renamed folder fails loudly instead of silently disabling the rule. While I'm in the file I'll also reflow a few long lines to the formatter's width. That is cosmetic only.

For tests, a shell file that includes <vector> and <sys/statvfs.h> should report on line 2 with the shell message, which proves the standard library is untouched and the line number is right. An engine file with <unistd.h> should report on line 1. A platform file including both <sys/stat.h> and <unistd.h> should report nothing. Finally, the whole-tree test will show whether any core file already violates the rule. If one does, its system call should move behind platform rather than the rule being weakened.